The test that checks print failures are reported with the stop icon spreads one expectation over a separate button check and a loop over two message texts. When it fails, the output is fragmented. I want one comparison that shows the whole result at once.

Today the block first asserts that three message boxes were shown. It then checks that the first box has `platform::MbButtons::YesNo` buttons. Finally it loops over indices 1 and 2, comparing each text to `resources::texts::PictureFailed` and tagging the failure with the index. That gives up to three separate failure lines for what is really one expected outcome: a question, then two picture-failed notices. It also reads less plainly than the tuple comparisons the other tests now use.

I'll keep the `ASSERT_EQ` on the size ahead of the comparison, because the indexing below needs three entries. I'll convert the failure string once into a local. Then I'll compare one `std::tuple` built from the first box's buttons and the second and third texts against the expected tuple. The tuple shows each position in its message, so the index tag is no longer needed. gtest has to print both the enum and `QString`. The `QString` comparisons already print, and the enum probably prints as its value. What the test pins down stays the same.